The validator rejects scripts that write a file and later read or delete it. It checks read and del against what is on disk before the script runs, so a valid script fails with "The following file does not exist". Any later write of a path should make that file count as existing for read and del, and a read should record the text that the latest write produced, not stale disk content. This should hold even when the write sits in a body that may not run. Append should not count as creating a file, and each validation pass should start fresh.

Today CheckWrite only checks the permissions argument and throws a FileError if it is bad. It records nothing about the target. CheckDel resolves the path, either the literal string or the text of the recorded variable for an IDENTIFIER, and then asks Exists on the filesystem. The read declaration probably makes the same disk check when it records file content. So a script like "let msg = hello; write(made.txt, msg); let back = read(made.txt); del(made.txt)" fails validation, because nothing has created made.txt yet. The validator runs the script's checks in order but never carries a write forward to the statements after it.

My plan is a per-pass map from path to the text that path's latest write writes. A shared accessor, Written(), returns it, and it is emptied when a top-level pass starts. CheckWrite does insert_or_assign with that text, so a second write to the same path replaces the first. The text has to match what the interpreter would write. For an element reference I evaluate the expression and use "null" when it fails or gives nil. Otherwise I use the recorded variable's TextForm, or an empty Value's text if the variable is unrecorded. The read check then has to look in this map first and take the stored text instead of opening the file. I still need to confirm where the read declaration does its existence check and hook it in there.

CheckDel accepts the path if Written() contains it or it exists on disk. A del does not erase the entry. The validator cannot tell whether an if or loop body runs, so a del inside "if false" must not hide the file from later statements. For the same reason, a write inside such a body still counts. This is deliberately lenient. Tracking which branches run would need real control-flow analysis, and a false error on a valid script is worse than a missed one here.

Paths are compared byte for byte, because the interpreter opens the string as given. I am not normalising them, so "dir/./made.txt" is a different key from "dir/made.txt". Append creates nothing: its comment already says existence is found out when it runs, and I leave it untouched. Order matters too. A read placed before the write must still fail, because the map only holds writes the pass has already checked.

The tests need to pin several things down. After write, read and del on a missing path, status is 0 and back holds "hello". With an old file on disk and two writes of different variables, back holds "7", not "old content" or "first". A write and del inside an "if false" body still let a later read succeed with "x", and a del through a variable holding the path succeeds afterwards.

The negative cases need checks too. A read before the write gives the exact FileError box at line 1. A write to the "./" variant does not satisfy a read of the plain path. Append followed by del fails at line 4 with the top-level "Maybe you already deleted it?" hint. Finally, a fresh Validate that only reads the path fails, which proves the map does not leak from one script to the next.